When a PostgreSQL server ends a station's connection underneath it, for example after a server restart or an administrator killing the backend, the station's next statement should fail as a lost connection. It should carry the plain message that the connection to the database was lost and point to the log. That way users see what actually happened and are not shown a generic or confusing database error.

The engine-faults tests already expect a lost connection to read as "Database Error: The database could not carry out the request: the connection to the database was lost. The details are in the log." What is not yet covered is the real case: a live Postgres backend gets terminated and a statement then runs on the stale QSqlDatabase handle. I need to check how Database::Execute classifies that failure. The driver probably reports a closed socket or a server-terminated error with no SQLSTATE, or with an admin-shutdown code. If so, the mapping to RecordFault::ConnectionLost has to recognize it and not fall through to a generic fault.

The test opens its own named connection with Database::OpenConnection so the shared connection stays intact. It reads pg_backend_pid() on that station and finishes the query. It then kills the backend from the admin connection with pg_terminate_backend. It asserts both the fault and the exact message. Embedded SQLite has no server, so that case skips. Afterwards the test has to drop its QSqlDatabase copy before calling CloseConnection, or Qt warns that the connection is still in use.